Several corners of the control layer behave wrongly or are not pinned down. When the host window is deleted first, the controls survive, but their rebuilt windows lose their position, a control's own scroll bar is not made again, and children do not show when the form is placed in another window. Screen metrics are only plausible, not the real primary screen's. Scroll-bar pages, the arrow direction on flat bars, capture after a control dies, and the inactive-selection colour need fixing. Views also need a way to post a message that collapses repeats, and to run one window's posted calls ahead of the rest.

The probe control logs WM_HSCROLL and WM_VSCROLL as the message, the low word and the high word of WParam, and throws away LParam. That means a test cannot tell a notification from the control's own bar apart from one relayed from some other bar. I'll add a From field that keeps LParam and defaults to 0, which stands for the control's own bar. The defaulted equality operator picks the field up on its own, so comparisons elsewhere in the tests still work.

The test where the parent window is deleted first checks that the form's window is left without a parent, that the form gets a peer again and that the child's peer sits under it. That is too weak. Once the peers are rebuilt, each one has to sit at the bounds it was given. A control placed straight in the window with a vertical bar must get that bar back, and it must follow SetScrollPos. When the form later goes into a fresh window that is then shown, the child has to be visible. The destroyed-control test also gets some additions. A new control reports no parent. TWindowHandle compares equal only to the same control's handle, and two default handles are equal. A control deleted while it holds the mouse capture must leave GetCaptureControl returning null, so no stale pointer is left behind.

The screen-metrics test only asks for a depth of at least 24 bits and for positive DPI and screen width. I want SM_CXSCREEN, SM_CYSCREEN, HORZRES and VERTRES to match the primary screen's geometry exactly. BITSPIXEL should equal the screen's depth, and LOGPIXELSY should be the rounded logical DPI; I use std::lround so the rounding cannot drift. An unknown index such as -3 should return 0. For this I need the QGuiApplication, QScreen and cmath includes. In the parent test I also check that setting csAcceptsControls and then calling RecreateWnd puts WS_CLIPCHILDREN in the window params.

For scroll bars, a bar's page should stay 0 until one is set. A page of 50 over a range of 10 to 19 should be clipped to the range's span of 10. The flat-bar test has a parts lambda that hard-codes Qt::Vertical and reads the captured v. I'll make it partsOf, which takes the bar and uses that bar's own orientation, and keep parts as a thin wrapper so the existing checks do not change. The horizontal bar can then be measured too. Sampling a few pixels from each arrow's centre checks that ink lies at the triangle's base and the button face lies beside its tip. That way an arrow drawn pointing the wrong way fails. The corner test will also assert that both bars are actually visible before it grabs the image, because a hidden bar would make the pixel checks meaningless.

After SetBounds the canvas clip should take on the new size right away, not on the next paint. I'll run ProcessPendingPaints afterwards so the "nothing invalid" check that follows still holds. For an inactive view, the selection should be the highlight mixed half and half with the base. With a highlight of 100,50,200 and a base of 200,250,0 that gives 150,150,100, and the highlighted text takes the normal text colour. The active colours stay as they were, and passing a null view does nothing.

Posted messages need two more things. A coalesced post keeps a single queued entry per handle and message, carrying the latest parameters. After delivery, posting again queues a fresh one. An entry still waiting for a control that has since been deleted is dropped. Posting to a dead or default handle returns false. Running one window's posted calls early should run only that window's queued calls, in order, and return whether any ran. Program events keep their normal turn, and other windows keep waiting until CheckSynchronize.